The practice record screen slows down as a learner's history grows. Every time it opens, it reads every practised quarter-hour, every typing run and every finished dictation to build the minutes-per-day chart, the typing speed chart and the dictation score charts. Review figures likewise go through every item in review. The record should open at about the same cost whatever its length, with figures identical to today's: minutes still fall on the learner's local days, across time-zone and clock changes, and the charts keep the same points.

Today `readDays` walks every row of `practice_quarters`, maps each quarter to the learner's local day through `LocalDays`, and sums seconds and runs. `readTyping` loads every row of `typing_points` into a vector and only then cuts it into chart stretches. The dictation score queries filter the wide `runs` table by screen and `finished`. Each of these costs grows with the number of rows. The figure tables are gaining per-UTC-day blocks to fix that: `practice_days`, `typing_days` and a narrow `dictation_scores`. In the constructor I create them as temporary tables and fill them when they are absent, the way the spoken and heard tables are handled, and I do the same with `ReviewDueDays` for the review figures.

For minutes per day, the catch is that the blocks are UTC days and the learner's days are not. I don't want to store local days, because a change of zone would make them wrong. Each block carries its first and last quarter. If both fall on the same local day and `offsetAt` gives the same offset for both, the block's seconds go whole to that day. Otherwise I read only that block's quarters, using a `BETWEEN` over its quarter range, and assign them one by one as before. The offset check catches a clock change that happens inside one local day. Runs always come from the block.

For typing, the stretch of the run at `index` is `index * chartPointLimit / count`, as before. A day whose first and last runs fall in the same stretch is added whole. When stretches begin inside a day, I read that day's runs in order (`started_ms, run`, the old ordering) only until the last stretch of the day begins, which is the ceiling of `lastStretch * count / chartPointLimit`. The rest of the day goes in as its block sum less what was read. A small accumulator closes a point when the stretch number changes and once more at the end. It keeps integer sums and divides only when it closes a point, so subtracting partial sums is exact. That only matches today's doubles if speed and accuracy in `typing_points` are whole numbers, which the `INTEGER` sums in the block table suggest, but I should confirm it.

For `first` and `last` I use separate `min` and `max` queries so that each can be answered from an end of the index. An empty record returns early. The day bounds `day * dayMs` must agree with how the fill rounds days, including rounding down before 1970.

Dictation scores move to `dictation_scores`, keyed by series, lesson, started_ms and run, where `run` is the old `id`. Ordering by `started_ms, run` therefore keeps the old order, and the time-stretch grouping query is the same apart from its table. The writing side also has to keep the blocks current. `addTime` has to upsert `practice_days`, widening the quarter range, and the typing and dictation writes need the same treatment. I still need to look at those paths.

A test should build a long record. It should have days of many runs and days of a few, so that stretches begin inside days and some days lie within one stretch. It should include runs begun around the UTC, Shanghai and New York midnights, some running past them, and enough dictations of one lesson to be stretched. It should then compare the figures to reference stretching computed from the raw runs. It should cover a database whose block tables already exist and one where they have to be created and filled on reading.